Several write-ahead-log sync tests build the same wire calls by hand: ten temporary sales rows sent the way the sales window sends them, and the cash-sale confirmation of the temporary invoice with its long positional argument list. These copies have already drifted apart. One loop alternates items, another hard-codes the total as a string, and a third spells out a 50-rial sale in full. I want each of these payloads defined once, with a note on what it represents, so the tests read as intent and a change to the wire format only needs editing in one place.

Today three test slots each assemble their own list of `NewSelDetTrash` calls in a ten-iteration loop. Each row is `{-1, item, 1, i, 1.0, price, "0", descr}`, priced at `100 + i`. The fault-injection test swaps in a 101-character description on the `failing` row so that one insert overruns its column. Two tests also append a `NewSelFactor` call with a sixteen-element positional list: id `-1`, `1`, the customer label "متفرقه", date `14050310`, then the total, zero, the total again and a tail of zeros, `false`, `0`, an empty string and `-1`. One test builds the total from a running sum. Another writes "1045" literally twice. A later call spells out the same list again with "50".

The problem is duplication rather than behaviour. The shape of these calls is the sales window's wire contract. When one copy changes, the others have to follow by hand, and a reader has to compare long literal lists to see that they are the same sale. I'll add two file-local helpers in the anonymous namespace next to `refusedAsFailed`. One takes a total and returns the cash-sale argument list. The other returns the ten row calls and takes an optional failing index that defaults to `-1`. Since `i` starts at 0, `-1` means no row gets the long description.

I'm keeping the helpers at the level of argument lists and call lists, not wrapping whole batches. The tests combine these pieces differently. One prepends `ClearSeltrashFactor`, one appends the sale only when `withSale` is set, and one issues single `call`s instead of `callBatch`. Returning plain `QVariantList` and `QList<WireClient::Call>` lets each test keep its own structure. The sale helper builds the total string once and uses it in both total positions, so the two can't disagree.

One real difference has to be settled. The batch test that clears the trash first sets the item argument to `1 + i % 2`, while the other two always use item 1. Unifying on item 1 changes what that test sends. Its assertions check the `SelDet` row count and `SUM(UnitPrice)`, and neither depends on which item a row belongs to, so I'll accept the change. It is still worth checking that `seedItems` and any later assertions in that slot don't depend on item 2 having rows. The same test computes its total in the loop today. I'll replace that with the constant 1045 and a comment spelling out 100 + 101 + … + 109. The sum checks out, and it keeps the expected value visible instead of derived in a loop.

The single-row follow-up call that uses `{-1, 2, 1, 0, …}` with price "50" stays inline, because it is not part of the ten-row pattern. Only the sale after it moves to the helper, with 50 as the total. The order of the tail elements must match the old literals exactly: `0` before `"0"`, then `false`, `0`, an empty `QString()` and `-1`. A slip there would send a different wire payload even though the tests would still compile.

For verification, the existing assertions are the check. The fault tests must still fail exactly at the long-description row, and `SelDet` must still hold 10 rows with a `UnitPrice` sum equal to the total. In the last test, `SelDet` must hold 1 row and `SelTrash` 0 after the 50-rial sale. If all of these pass unchanged, the helpers reproduce the old payloads, apart from the deliberate switch to item 1.